If writing a journalled append fails part-way, for example because the disk fills, and the unit's commit is then tried again, the retry writes the whole append after the bytes that already landed. The file ends up holding a duplicated or garbled fragment. A retried commit should leave each file exactly as if the append had been written once, in full.

In commitAndWrite, every append still at Stage::Journalled gets a plain writeAll of its bytes to the file's descriptor. When that fails, the failure is reported and the stage stays Journalled, so the next attempt writes the full bytes again. Any prefix that reached the file the first time stays in front of the new copy. Each append already records sizeBefore, the length the file had when the append began, and that is where the data has to start. So before writing I will fstat the descriptor and ftruncate it back to sizeBefore when it is longer. Then writeAll. A failure in fstat or ftruncate is reported the same way as a failed write. I only truncate when the file is larger. If it is somehow shorter, I leave it alone, because that is not the partial-write case this fixes. Writing to the right place after a truncate depends on how the descriptor is opened: with O_APPEND it lands at the new end. I still need to check that, since with a plain offset the write could leave a hole.

While I am in this file, in openFile I will move the stat buffer below the early return for noted files, where it is actually used. I will also reword the comment on journalling a file before it is created, so it says the entry is brought up to date with what the file holds only at the sync. A test should make a write fail part-way, retry the commit, and check that the file's contents hold the append exactly once.